The test X server always starts with a fixed 1024x768 screen. Tests cannot reach the window sizes at which fernview should draw whole rows near 4:3. A test also has no way to resize a window the way a user does. I need both: a screen size chosen per test, and a user-style resize. That lets the large-window behaviour be checked end to end.

Today the xvfb constructor takes no arguments and passes "1024x768x24" to Xvfb's -screen option. Every session is therefore 1024 by 768. A window of 1300 by 1100, which is what the new frame test needs, cannot fit. I'll give the constructor a size string in "WIDTHxHEIGHT" form and append "x24" for the depth. The header declares a default of "1024x768" so existing callers keep the old screen unchanged. I'll mark it explicit so a string doesn't silently convert into a server. Taking one string rather than two ints matches how Xvfb spells it and keeps the call sites readable.

For resizing I'll add a helper beside window_geometry that runs xdotool twice. First windowmove puts the window at 0,0, then windowsize sets the width and height. Moving it first means the screenshot coordinates and the window geometry line up, and the whole window sits on screen. The caller then polls window_geometry until x, y, width and height all match. The window manager or the client may apply the resize late, so waiting matters. The test should pin down that a 1300x1100 window shows a 1280x1050 frame at 10,25. That frame has two-pixel columns and three-pixel rows with black around it.